Today, when an app that Korvane started with some files hands those same files back to the desktop, Korvane opens them once more without the rules. If the app it then picks hands them back again, the two can bounce the files between them with nothing stopping it. Korvane should tell the first hand-back apart from a second one. The first time, files still open without the rules. The second time, they should only be asked about in the window's sheet. This applies both to the command-line open and to requests through the desktop opener.

Right now `CliSession::open` takes a plain `bool handedBack`. It calls either `m_model->handleHandedBack(paths)` or `m_model->handle(paths, mode)`. `serveOpener` repeats the same two-way branch on `request.handedBack`, and it also uses that flag so it won't start the browser for a handed-back request with no items. A yes/no flag can't say "handed back a second time". The marker check in the opener service, which compares the sender's marker with `LaunchMarker::of(items)`, can only report a match or no match. So a file handed back by the app chosen without the rules goes down the same no-rules path again, and nothing ends the cycle.

I'm replacing the bool with `LaunchMarker::HandBack`, which has None, Once and Again, and is derived by `LaunchMarker::handBackOf`. Both callers currently repeat the same branch, so I'll move the dispatch into one private helper, `handleForDesktop`, that takes an optional `AppModel::DropDone`. None goes to `handle`, Once goes to `handleHandedBack`, and Again goes to the new `AppModel::askAbout`. The Again case opens nothing: it queues the items as pending and raises attention. Because no drop runs there, I have to call `done` myself with an empty `DropReport`, or the opener's `asked` callback would never fire. I could have kept two bools instead, but an enum makes it impossible to be handed back "again" without also being handed back. The browser-start check in `serveOpener` becomes `handBack == None`, so both Once and Again still keep the browser from starting.

The header needs the `app_model.h` and `launch_marker.h` includes, and the default argument for `open` becomes `HandBack::None`. The service side now fills `request.handBack` from `handBackOf`. Tests should cover `handBackOf` for these cases: no marker, a marker for other files, the same items in any order (Once), a marker built with the again flag (Again), the empty-start marker with no items (Once), and an app started with files that sends nothing (None).